The batch outputs cannot say a pair's result in words. Each pair should also get a plain-language summary paragraph, written by a new "--format summary" and carried as a column in csv and json. It should name the variables by the grid's names when the controls come from a saved-inputs file, since that file has no line of raw-data names.

The control sample today carries variableNames only when a raw data file supplies a line of names. A saved-inputs file has a Name column in its grid, but ParseSavedInputsControls fills only countTexts and the numbers, so the names are dropped. The new summary in words needs real names ("Cov 1", "Task") either way. I will keep the grid's names in a separate field, gridNames, filled from each grid row's name cell with the task first. I will not put them into variableNames, because the report's table keeps "Task of Interest" and "Covariate j" for saved inputs, as the summary-data program's report does. Overloading variableNames would change the golden reports.

ShownVariableNames picks the raw names when there are any and the grid names otherwise. AnalysePair passes that to AnalysisSummary. Tests should check the summary column in csv and json, the paragraph-per-pair layout, and that the golden reports stay the same.